When an engine has several HTML extraction forms, each form parses the same response body again as HTML. Parsing is most of the work a form does, so one page gets parsed many times. The page should be parsed once and shared by all of that engine's HTML forms, with the same results as today.

Today ExtractHits walks the engine's forms in order and calls ExtractForm for each. For HTML forms this calls ExtractHtml, which, unless the content type is JSON, runs xml::ParseHtml on the body, after WithoutRawText, with the page's charset and URL. Every form gets the same body, type and pageUrl, so every tree it builds is the same. My plan is to give ExtractHtml an optional xml::Doc pointer, defaulting to null, so existing callers behave as before. When the pointer is given and the Doc is empty, ExtractHtml parses into it. When the Doc is already filled, it reads that instead. ExtractHits owns one Doc across its loop and passes it through ExtractForm.

I prefer this to parsing up front in ExtractHits. That way JSON and feed forms, and pages answered before any HTML form runs, never pay for a parse. The JSON content-type check comes before the parse, so it still fails early whether or not the Doc is shared. If parsing fails, the Doc stays empty and each later HTML form tries to parse again, which is the same as today. One thing still needs a look: Evaluator and the selectors must not change the tree, or later forms would read a page that earlier forms had altered. Tests should check that several HTML forms give the same hits as before, and that a second form reuses the parsed tree.